Writing PNG files is slower than it needs to be, and nobody can choose how hard the writer compresses. PNG output always uses one fixed zlib level with libpng's default row filtering, and EXR output gets no say in its compression either. I want callers of the image-file writer to pick the compression: a PNG level from 0 to 9, with 0 meaning stored data, and an EXR setting passed through. Out-of-range levels should be rejected with a clear error. Reading and writing PNGs should also stop converting one pixel at a time through the generic pixel accessors.

Today `writePng` takes only a path, an image and a bit depth. It hard-codes `png_set_compression_level(png, 3)` and leaves the row filter at libpng's default. `writeImageFile` picks 8 or 16 bits from the image depth and calls `writeExr(path, image)` with nothing more. So there is no path for a caller's compression wish to reach either encoder. I am adding a compression argument to `writeImageFile`. It carries a PNG level and an EXR setting. `writePng` gets a `level` parameter and `encodePng` forwards it to libpng. `writeExr` needs a matching parameter, so that file and its header change too. Every caller of `writeImageFile` and `writePng` then has to be updated, or given a default.

Once the level is chosen by the caller, the filter should follow it. At level 0 the data is stored uncompressed, so filtering only costs time and I use `PNG_FILTER_NONE`. At any other level I use only the "up" filter instead of the default search. My expectation is that these pictures compress almost as well that way for much less encoder work, but I should measure it on real output before I rely on the claim in a comment. The level is checked in `writePng` against 0..9 and rejected with a `HostError` that names the path and the bad value. That check sits beside the existing bit-depth check and runs before any pixel work.

The second cost is conversion. `writePng` calls `image.pixel(x, y)` for every pixel and branches on `bits` inside the inner loop. `readPng` calls `setPixel` per pixel on an image that was already filled at construction. Other code in the project is moving to row pointers plus a per-depth codec, using `withDepth`, `CodecOf` and `In::load`/`Out::store` from PixelAccess.h. I will follow that same pattern here rather than inventing a local fast path. For writing, a template `straightRows<In, Code>` walks `image.row(y)` with the source codec and writes `uint8_t` or `uint16_t` codes directly. The bit-depth choice then happens once per image, not once per pixel. For reading, I construct the image with `ImageStart::Undefined`, because every pixel gets stored anyway, and store through the destination codec row by row.

The value semantics stay as they are: alpha is clamped to [0, 1], colour is divided by alpha and clamped, and colour is 0 where alpha is 0. Byte order is still left to `png_set_swap` for 16-bit output. Rounding changes from `std::lround` to a small `codeOf` that returns 0 unless the value is positive and otherwise uses `roundHalfUp`. That deliberately turns NaN into 0. The old code fed a NaN through `std::clamp` into `lround`, and that result is not well defined. Writing each of the four codes straight into the output row also removes the `memcpy` of a temporary.

The edge cases I care about are negative and above-one alpha, zero alpha with non-zero colour, and NaN in any channel. Images whose depth is 8-bit, 16-bit or float all go through `withDepth`, so each codec path gets exercised. A non-PNG, non-EXR extension still throws the same error as before.

Tests should write each image depth at 8 and 16 bits and read it back, checking values within one code of the old behaviour. They should also check that NaN and negative inputs encode as 0. Level 0 and level 9 must both produce files that decode to identical pixels. Level -1 and level 10 must throw. A round trip through `writeImageFile` with a non-default EXR setting should still read back correctly.